The E00 line reader carries its own buffered byte reader and plain-line splitter. Other exchange-format readers need the same behaviour: lines end at LF, CR is dropped, and over-long lines are cut so a file with no line ends cannot grow one huge line. Today that logic is private to the E00 reader, so each format would have to copy it. The E00 reader should use a common line reader for plain text. The line count, the 256-character cut, the padding, and the handling of compressed content must not change.

Right now TGIS_E00Lines keeps the stream reference, a 64 KiB buffer, position, length and an eof flag. nextByte refills from the stream and returns -1 once Read yields nothing. readPlain collects bytes up to LF, skips CR, stops appending at kMaxLine, and bumps lineCount_. readCompressed pulls bytes through nextByte into the Decoder. All of this is general exchange-text handling. The only E00-specific parts are the compressed decoding, the padding, and the error that reports path_ and lineCount_.

The plan is to move the buffering into a separate reader with a configurable maximum line length and a public NextByte, and to hold an instance as raw_, built with kMaxLine. That keeps the cut at 256, not the reader's default of 1024. I could have the new class take only a stream and leave byte access in E00. But readCompressed needs the same read-ahead buffer as plain lines. Two buffers over one stream would each pull ahead and lose bytes when the reader switches from plain to compressed reading after the first line. So one object has to serve both raw bytes and lines, and that is why NextByte is public. kChunk goes away because the buffer size now belongs to the shared reader.

lineCount_ must still count compressed lines, and Fail relies on it. So I keep incrementing it in ReadLine after raw_.ReadLine succeeds rather than switching to raw_.Count(), which only counts plain lines. The header must hold the new member and drop the old fields. A test should pin down three things: CRLF and LF files give identical lines, a line longer than kMaxLine is cut and padded without spilling into the next line, and a compressed body after the plain first line still decodes, with error line numbers unchanged.